Editing the score with the mouse alone is awkward, and the window gives too little feedback. The surface never marks the cell the next note will go into. The arrow, Home/End and page keys and the mouse wheel do not move or scroll anything. A quick second click on a different cell is lost. After playback stops or pauses, the surface can show a page other than the one a click writes to. Nothing shows the current place, tool, playback state or sound, and the title does not show unsaved changes. The window can also be shrunk until the toolbars break.

Today a mouse press on the surface sets editState_.CursorColumn and CursorRow and arms the click. The event filter only handles MouseButtonPress, so a second press that Qt sends as MouseButtonDblClick is dropped. If that press lands on a different cell, it is lost. If it lands on the same cell, it must not apply the tool twice. To tell these apart I keep the last two pressed cells and whether a press is armed, because Qt may or may not send a plain press before the double-click. The cursor itself is never drawn. So after applying a tool, after an edit key, after a mouse press and after every full repaint, I draw its frame again. Arrow, Home and End keys become cursor moves. The wheel keeps a remainder so small deltas add up before they scroll, and the page keys scroll by a page.

Playback is a separate problem. Stop and pause call playView_->EndPlayView directly, which leaves HSCROLL on the last page playback turned to without repainting. I route every stop and pause path, including onPlaybackStopped, through one MainWindow member that ends the view and calls MPaintAll. That way what the user sees is where a click writes.

For the title, GuiUiHost::setCaption currently sets the window title directly. Instead it stores the caption the song gives, and the window adds a change mark based on isModified. That mark has to be refreshed after changeSong, after markSaved, and when the song-name field's text changes, since the name is part of the saved image. The status bar's labels are refreshed from changeSong and UpdateToolCursor. A queued flag probably merges bursts of refreshes into one. Tests should pin down three things. A double-click on one cell applies the tool once, and on two cells applies it twice. Stopping playback redraws the scroll bar's page. The caption's mark appears on a change and clears on save.